The command line tool can only split a file that already exists on disk, and it can only join parts into a file on disk. Because of this it cannot sit in a pipeline. Splitting the output of something like tar requires a full temporary copy first, and so does unpacking a joined archive. Users want `parcelon split -` to read standard input to its end and name the parts from a name they supply. They want `join ... -o -` to stream the joined bytes to standard output. The German help text has to describe both, with examples.

Right now the German help text gives split a single synopsis form, which takes a real DATEI. Its join line only knows `-o NAME`. Both commands need a path today, so a user reading this text has no way to learn that stdin and stdout are allowed. The parser, the join reporting and the progress line are all gaining pipe support elsewhere. This file is where the German-speaking user learns of it, so it has to state the new forms and the rules that come with them.

Split from "-" has constraints that stdin imposes, and I want them written down. First, there is no file name to derive the part names from, so the user has to give a name with `--name`. That same name is what the checksum file, batch file and script restore. Second, the size of stdin is known only once it ends. That means `-n` can't work, because it divides the file's size. I'll show the stdin synopsis with only `-s` or `-p`, plus "options as above". If the window settings choose a part count, the run is refused. The message catalogue already has a text for this, asking for `-s` or `-p`, so the help should say the part size comes from `-s`, `-p` or the settings. Third, empty input writes nothing. I'll state that it exits with code 3. That code doesn't come from the message table, so I still need to confirm that the CLI really returns 3 in this case before the help says so.

For `join -o -` the important point is that bytes get streamed before verification finishes. The checksum is compared as the data passes through, so a mismatch only shows once output has already gone out. The report path now adds a message saying the bytes written so far are wrong, and it ends with ExitFailed. I'd guess that is code 1, but I'll check the constant before I write "Rückgabewert 1". The parts have to stay, because they are the only good copy, so `--delete-parts` with `-o -` is refused. I'll check in the parser that this refusal really exists. All messages go to stderr, since PrintLine now routes through host.tell when stdout carries the data. The help should say so, so that nobody expects output from verify on stdout.

I don't want to add a separate long paragraph for each mode. It's better to put the stdin explanation inside the split section and document `--name` as a split option. `-o -` gets an option entry right after `-o NAME`, which keeps the layout of the help consistent. The examples gain one pipeline of each kind, `tar c fotos | parcelon split - ...` and `parcelon join fotos.tar.001 -o - | tar x`, so the pairing is clear.

Tests should pin down several things. The help text should contain the new synopsis line and both examples. `split -` without `--name` should be rejected. Settings in parts mode without `-s`/`-p` should give the "size shows only at its end" refusal. Empty stdin should produce no files and the documented exit code. `join -o -` with `--delete-parts` should be refused. A corrupted part streamed with `-o -` should exit with a failure and print the "bytes wrong" message on stderr while leaving the parts in place. The English help probably needs the matching text, and I need to check that.